The simulated older-family unit returns only whatever fixed value was stored for its level meters. It has no limiter gain reading at all. The signal-flow dialog therefore shows dead meters. Both meters and limiter gain should move from read to read, the way the other family's meters already do. They should stay repeatable so tests get the same readings every run.

Today `SignalMeters` keeps its own per-channel read counters in a `std::array<uint32_t, kChannels>`. Its `Read` steps each channel once per read rather than with the clock, so the swell lives privately inside this family. The older family now needs the same moving signal for its meters. Its limiter gain also has to depend on the threshold and on whether limiting is on. Copying the counter logic into a second class would let the two families drift apart. Instead I move the swell into a shared `SignalSwell` under `sim`, sized by channel count, and have `SignalMeters` hold one for its `kChannels`. The `<array>` include then goes.

`Read` must still give each channel its own independent, deterministic sequence, so the existing readings for this family should come out unchanged. The .cpp needs a look to route through the shared swell. Tests should pin that this family's readings are unchanged, that the older family's meters stay inside the dialog's scale, and that the signal-flow test no longer seeds a fixed meter value.